When the program cannot write a file (a PDF, an image, an exported document), the error says very little. Today the user gets an English line such as "Cannot create file "…"." or "Failed to Save Stream", with no reason given. The messages should be in Spanish like the rest of the program. They should name the file and give the cause: the disk is full, there is no permission, the folder does not exist, the target is a symbolic link, or it is not a regular file. Without the cause, users cannot tell what to fix. The document file format keeps its own texts.

Right now SafeWrite's writeFile takes a single failedMessage that defaults to kFailedToSave. Every failure at the final flush or rename gets that same text. A write that runs out of disk reports failure as a non-empty message, but that message says nothing about the disk. The symlink and not-a-regular-file refusals already mention the path and a phrase like "enlace simbólico" or "No es un archivo común". They just are not built on a common sentence. Callers such as PdfBook and the batch writer throw their own English "Cannot create file" strings.

I want two message templates instead of one string: a "cannot create" text and a "write failed" text, each taking the file and a reason. I'll group them in a small Messages struct with a Spanish default, spanishMessages(). The document saver passes its own pair, "Cannot create file \"%1\". %2" with kFailedToSave, because the document format's texts must stay as they are. I considered keeping a single failedMessage and appending the reason, but creation failures and write failures need different wording, and the document path needs both kept in English. writeAll splits in two. Without a message, a short write is left for writeFile to report with the reason. With an explicit message, the old behaviour stays for the document saver. writeImage and the PDF code change their own thrown texts to Spanish ("No se pudo crear el PDF «…»", "No se pudo escribir la imagen «…»").

For the reasons themselves, I need to tell a missing parent folder apart from a folder without write permission, from a full disk, and from a read-only disk. A missing folder should name the folder, not only the file. The permission case cannot be tested as root, so the test skips it when geteuid() is 0.

Tests should pin down exact strings. The full-disk message must read "No se pudo escribir «path»: el disco está lleno. El archivo anterior, si lo había, queda como estaba." and the earlier bytes must stay. A missing folder gives "No se pudo crear «…»: la carpeta «…» no existe.". A folder without write permission gives "…no hay permiso para escribir allí.". The symlink and non-regular cases check the new prefix. The PDF export test in the program should expect the Spanish missing-folder message shown to the user.